Several NFS test files each keep their own small helper that builds a filler string of letters. The copies differ: one takes a seed, another does not, and a third test builds the same string inline. This file also keeps its own stat-based file-size helper, which returns -1 on failure and forces signed comparisons. I want these tests to use the one shared pattern generator that the other tests move to, and a plain way to read a host file's size. That keeps the test data consistent and stops each suite keeping its own copy.

This test file has a local `pattern(n, seed)` that fills n bytes with lowercase letters, shifted by the seed. It also has `host_size`, which calls `stat` and returns an `off_t`, or -1 if the call fails. Another NFS test file has its own `pattern(n)` with no seed, and the largest-verifier test builds the same kind of string in a loop. The other suites are moving to a shared `nfs_pattern` from the support code, so this file should stop defining its own and call that one too.

The tests only need the pattern to be deterministic and to vary with the seed. They never depend on its exact letters. `ACachedDescriptorFollowsTheFile` compares reads against substrings of the same generator. After its writes, the same test compares the host file against the same generator, edited with `replace` and appended bytes. `FourThreadsOnOneFile` is the one that needs care. It relies on the seed to make each thread's and each round's block different, then rebuilds the expected file from the last eight rounds per thread. So the shared helper must accept a seed with the same meaning: the same seed gives the same bytes, and the seeds used there give different bytes. I need to confirm its signature takes `(size_t, int)` with a default, because the calls here pass `int(id * 100 + r)` and `int(id * 100 + ROUNDS - 8 + b)`.

For `host_size`, I could move the stat version into the shared support header. But `std::filesystem::file_size` already does the job in one line, and it drops the `sys/stat.h` include. It returns `uintmax_t` and throws when the file is missing, instead of returning -1. In a test that is acceptable: the exception surfaces as a failure, and every call site expects the file to exist. I keep the function name so the call sites stay readable.

The unsigned return type changes the comparisons. `EXPECT_EQ(host_size(...), 1)` would compare unsigned with signed int and trigger sign-compare warnings, so the expected values become `1u`, `10u` and `3u`. `0xFFFFFFFF` is already unsigned, but I write it as `0xFFFFFFFFu` to match. The values themselves stay the same. In `NothingGrowsPastTheLimitOfTheVersion`, the write at `0xFFFFFFFF - 8192` with an 8192-byte block ends at exactly 0xFFFFFFFF, and that still fits in `uintmax_t` without any doubt.

Includes: `sys/stat.h` goes and `<filesystem>` comes in. `sys/resource.h` stays because `FailedCallsLeaveTheFileAsItWas` still uses `setrlimit`. `unistd.h` stays for `truncate`. The shared generator has to be reachable from this file, probably through a support header it already includes. I should check that, and not add a second include if one is already there.

No behaviour under test changes, so the check is that every test in the file still passes with the same assertions. The concurrency test is the one that actually exercises seed variation through the whole-file comparison. If the shared generator ignored the seed, that test would probably still pass and hide the mistake. So I will look at how `nfs_pattern` uses the seed before I rely on it. The failed-write test is the one where `host_size` must keep reporting 10 after the `RLIMIT_FSIZE` rejections.